On Windows, the app's message boxes do not behave as keyboard users expect. A Yes/No question cannot be dismissed with Escape, because the system box has no Cancel button and ignores the key. On Wine, pressing Escape in an OK box returns a cancel answer instead of OK, so callers can see a result that the box never offers. Both kinds of box should answer from the keyboard: Escape means No in a Yes/No box, and an OK box always reports OK. There should also be a way to show a box owned by a given window.

Today Win32Desktop::MessageBox hands off to the face when there is one. Otherwise it calls ::MessageBoxA directly with no owner, after converting the text and title from UTF-8 to ANSI. Whatever the system returns is passed back. A Yes/No box ignores Escape because it has no IDCANCEL button. Under Wine, an OK box closed with Escape answers IDCANCEL, and callers that only expect kIdOk are not prepared for that.

I'll put the call in a free function, OwnedMessageBox, that takes an owner handle, text, title and style. The face-less path calls it with nullptr, and the declaration in the header means other code (probably the face implementation, which I still need to check) and tests can pass a real owner. For Yes/No, meaning the low nibble of style equals kMbYesNo, I install a thread-local WH_MSGFILTER hook for the length of the call. The hook watches for WM_KEYDOWN of VK_ESCAPE under MSGF_DIALOGBOX, takes the root ancestor of the target window, and if that window has an IDNO button it posts a BN_CLICKED WM_COMMAND for it and swallows the key. Posting a click is cleaner than subclassing the box or building a custom dialog. Enter and Tab still work the way the dialog manager handles them. I unhook right after MessageBoxA returns. For any style other than Yes/No I return kIdOk, since an OK box has only one answer however it closes.

The test should open boxes owned by the desktop's application window. A timer finds the box by title and posts keys to the focused control. It then checks that Enter gives Yes, Tab then Enter gives No, Escape gives No in Yes/No, and both Escape and Enter give OK in an OK box. It should also check that the box's GW_OWNER is the owner passed in. It skips when no window can be created.